Every test-hook extension module repeats the same initialization boilerplate. Each one opens a call frame, ensures numpy is loaded and restores the error on failure, adds its constants and functions, and declares its own slot table, module definition and init function. The interrupt hooks module is one of these. That duplication should be gone, so that modules stay consistent and a new one is cheap to add, without changing the module's name, docstring, functions or constants.

Right now `exec_module` in the interrupt hooks does several things itself. It builds a `CallFrame` and calls `ensure_numpy()`, and on failure it restores the error and returns -1. It adds `WORK_UNITS_PER_POLL` with `PyModule_AddIntConstant`, then calls `PyModule_AddFunctions` with `kFunctions`. Below it, `kSlots`, `kDef` and `PyInit__quorvane_interrupt_hooks` are spelled out by hand. I plan to move the common part into a shared hook-module header. An `exec_hook_module` helper takes the module, the function table and a callback for module-specific setup such as the int constant. A `QV_HOOK_MODULE` macro emits the def, the slots and the PyInit symbol from a name, a docstring and an exec function. A callback keeps each module's extras local and avoids a pile of per-module parameters.

The helper has to keep the current order and error handling. That means the call frame and numpy check come first, with the error restored, then the callback, and a negative return propagates as -1, then the functions. I need to confirm that order inside the helper. The macro must produce exactly `PyInit__quorvane_interrupt_hooks` and the same module name and docstring, or the import breaks. The anonymous-namespace `exec_module` must stay reachable from the macro at global scope, which works because the macro sits in the same translation unit. A test should import the module, check `WORK_UNITS_PER_POLL` and the functions, and make sure the numpy-failure path still raises.